When a phrase ends while its partial transcript is still being recognised, the worker keeps running the recogniser over the growing audio to the end. Then it throws the result away, because the phrase's live sequence has moved on. That wasted recognition sits in front of the phrase's final line on the same worker thread, so finished lines arrive later than they need to. A partial whose phrase has already ended should be abandoned as soon as the end is queued, so the final transcript can start promptly. Recognisers that cannot stop early should behave as before.

Today PhraseWorker::partial calls ear->quick on the item's audio and only afterwards checks whether item.inp->live_seq still equals item.seq. If the phrase's final has been queued in the meantime, the whole recognition was wasted, and the final item waits behind it on the worker's queue. The Ear interface now has quick_unless_stopped, which takes a std::stop_token and returns nothing once the stop is asked; ParakeetEar can give up mid-encoder, and the default just checks the token before running quick. What I need on the worker side is a way for the final to reach the partial that is under way.

The final is enqueued from another thread through PhraseWorker::queue, so I'll have the partial register a fresh std::stop_source with the input pointer and seq under a small mutex (partial_lock_). When queue sees a final item whose inp and seq match the registered partial, it copies the source out and calls request_stop outside the lock, because the stop may call into the recogniser and I don't want the recogniser holding my lock. I considered having partial poll live_seq between steps. But the recogniser is the long single call, and only a token it can see lets it quit early. A guard object clears the registration (partial_inp_ to nullptr) on every return path, so a later final never stops a stale source.

Ordering is the subtle case. If the final is queued before the partial registers, nobody stops anything. So I register first, then re-check live_seq before recognising. The final is queued from here on, so it either finds the stop or the check catches it. This assumes live_seq is bumped no later than the final is queued; that probably holds but deserves a look. After recognition I keep the live_seq check too, and treat an empty optional like empty text. The translator and bus message then read heard->lang and heard->text.

For tests, the recogniser level is covered by the stop-token tests on the Parakeet ear and the ONNX session. At the worker level I'd pin down two things: a final queued during a slow partial makes the partial return without sending a "partial" message, and a final for a different input or seq leaves a running partial alone. The benchmark's TimedEar will also need to forward quick_unless_stopped and book the time as partial work, or this path goes uncounted.